When a memo cell has more lines than fit, the last visible line should be cut and end in an ellipsis. Today that line can end in a blank followed by the ellipsis, as in "palabra …". This happens when the rest of the text fits, when it ends in spaces, or when the cut lands just after a blank. It looks sloppy. The wanted result is a cut line that always ends in the ellipsis, with no blank before it, stays within the cell width, and still shows line breaks as blanks.

In `GridCellPainter::drawMemo`, when the line being drawn is the last one that fits (`i == fitting - 1`) and more lines follow, the code takes the rest of the shown text from that line's start. It turns '\r' and '\n' into spaces and calls `metrics.elidedText(rest + " \u2026", Qt::ElideRight, box.width())`. If the whole rest fits, the line keeps the appended " …", so there is always a blank before the ellipsis. If it doesn't fit, Qt cuts where it likes, and that can be right after a word's trailing space. Trailing spaces in the memo itself also survive.

I'll append the ellipsis with no leading space and let `elidedText` cut to the width. Then I drop a final ellipsis if one is there, strip trailing spaces, and append exactly one ellipsis. Stripping only narrows the text, so the result still fits the width whether Qt elided it or not. Inner blanks stay, so "\r\n" becomes two spaces, just as before. Trimming after the old " …" call would work too. But I would still have to tell my ellipsis from Qt's, and building in the blank only to remove it makes no sense. A rest of only blanks gives just the ellipsis, which is acceptable.

I'll move this into a free function, `memoCutLine`, declared in the painter header (that needs `<QString>` and a forward-declared `QFontMetrics`). Then a test can check the string directly rather than measuring ink. The test should cover these cases: a rest that fits, a long rest, CRLF becoming blanks, trailing spaces, and a width of exactly "palabra …". Each must end in U+2026, have no space before it, start with the expected words, and not exceed the width.